In the entry editor, tapping the Categories or Contacts row does nothing unless some outside code has installed pickers first. When none are installed, a do-nothing fallback is used. These rows should always open the real category and contact pickers, with no setup step that can be forgotten.

Right now the editor header pulls in EntryPickers and has a static SetPickers that stores a pointer in a file-level g_pickers. OpenPicker falls back to a static NoPickers() instance that picks nothing. If nobody calls SetPickers, the Categories and Contacts rows silently do nothing. Keeping a global indirection for two fixed dialogs is not worth it. I will drop SetPickers, the include, the global and the fallback, and call CategoryPicker::Pick and ContactPicker::Pick directly from OpenPicker.

Only a result above zero counts as a change. ContactPicker returns -1 when there is no address book, and the field should then stay as it was. The address book comes from AddressBook::Store(settings_). Any remaining callers of SetPickers need a look, since the function goes away. Tests should check that a positive pick marks the field changed, and that a zero or -1 result leaves it untouched.